This benchmark has its own private helper for splitting a comma-separated argument such as "--sizes 1000,50000" into items. The shared benchmark support header is the right home for list-argument reading, so that every benchmark parses lists the same way without each one redefining the helper.

Right now the benchmark defines `split` in its anonymous namespace. It reads the text with `std::getline` on ',' and keeps only non-empty items. `main` uses it to fill `sizes` for `--sizes`, running `std::stoi` on each item. Other benchmarks probably need the same parsing, and copying the helper into each one invites small differences, for example in whether empty items are skipped. The shared header already holds cross-benchmark utilities such as `residentBytes`, so I am moving the helper there as `commaSeparated`, an inline function with the same behaviour. The header also needs `<sstream>`. The local `split` goes away, and the `--sizes` branch calls the shared function.

The behaviour has to stay the same. "1000,,50000" and a trailing comma should still give only the non-empty items, and an empty argument should leave `sizes` empty after the clear. I should check the other benchmarks for their own copies and switch them over as well. A test could pin down that empty items are skipped and that order is kept.